Remove the huge-page advice helpers from the optimizer's hot paths and the Python bindings. Today the saturation engine, graph reduction, stage fusion, the flat index and the id-list readers all route vector allocation through support::reserve_advised, assign_advised and grow_advised, and serialization advises the output buffer directly. These are only hints, and they add a dependency and indirection at every large allocation. Plain standard-vector reserve and assign should be used instead, with the same sizes and fill values, so allocation behaviour is easy to read and no longer tied to that support header.

Right now canonicalize_traced reserves ids, fills out_index with kUnset, reserves result.terms to the class count and fills result.term_map with zeros, all through the advised wrappers from support/huge_pages.h. The same pattern appears in compact, hash_cons and reduce_graph, in fuse_stages, in FlatIndex's constructor and grow, and in reserve_ids in the Python list reader, which switches to grow_advised once the byte size reaches kAdviseBytes. graph_store_serialize also calls advise_huge_pages on the bytes buffer before writing records. I want all of these to become plain reserve and assign with the same arguments, so sizes and fill values stay as they are and only the page hint disappears. Then the include can go from each file.

I could keep the wrappers as thin forwards, but that leaves a misleading name at every call site, so I replace each call in place. For reserve_ids, the early return when capacity already covers the request and the size threshold both become unnecessary, since reserve does nothing when capacity is enough. I also reword its comment, which describes the old advised path. The comment in FlatIndex::grow about huge pages is now out of date and should be reworded or dropped. Whether support/huge_pages.h still has any users, or can be deleted along with its build entry, still needs checking. Tests should confirm that outputs are unchanged: canonical term maps, reduction node maps, and serialized blobs. They should also confirm that a FlatIndex grown past its initial slot count still finds every stored index.